Several benchmark programs each open the SQLite database by hand in their `bare` baseline: a "bare" QSQLITE connection, then a forward-only query. This duplicated setup should live in one shared place. Then every bare baseline measures the same thing and future fixes happen once.

Today `bare` in this benchmark builds its own connection. It calls `QSqlDatabase::addDatabase` with the QSQLITE driver under the connection name "bare", sets the database name, opens it, creates a forward-only `QSqlQuery` and executes "SELECT * FROM B". The band-layout benchmark repeats the same sequence with its `Select` string. The only difference between copies is the SQL text, so I'll pull the sequence into a helper in a shared `bench_sqlite.h` header. It will be `benchdb::bareForwardQuery(dbPath, sql)` and return the executed query by value. Each `bare` then becomes a single call. I keep it as a free function, not a wrapper class, because callers only need the query object to iterate rows.

The helper should keep the current behaviour. That means the same "bare" connection name, forward-only mode, and ignoring the results of open and exec as the copies do now. The timer in this benchmark still starts before the call, so connection setup stays inside the measured time. Other benchmarks with the same pattern probably need the same switch; I'll check them. A test should confirm that the returned query is positioned before the first row, iterates all rows of B, and that the reported timing still includes the open.